When the browse or live body in the contents screen takes the keyboard, whether by a key or by a pointer click on a category, a tile or a channel, only the app bar gives up focus. The search box keeps its focus and its focus mark, so two places look focused and typed keys may still go to search behind the body's back. Focus should move wholly to the body: the app bar and the search box both let go whenever the body asks for the keyboard.

Today, buildBody wires four signals to four identical inline lambdas, each of which only calls setAppBarFocused(false). These are ContentScreen's categoryFocusRequested and contentFocusRequested, and ChannelsScreen's categoryFocusRequested and channelFocusRequested. That lambda clears the app bar, but nothing tells the search box. Whatever owns the search field probably binds its focus to the app bar state or to its own active focus, so it keeps the keyboard and its highlight while the body believes it has them.

I am replacing the four identical lambdas with one private slot, bodyTakesKeys, declared next to setAppBarFocused. It clears the app bar as before and also emits a new bodyFocusRequested signal that the search box's side can react to. A named member keeps the two body kinds in step. Without it, I would have to extend four copies of the lambda, and a later edit could update the browse pair and miss the live pair. A signal is better than reaching into the search field from here, because this screen does not own that widget. bodyFocusRequested has to be declared as a signal in the header, and I still need to check there that it is. Then the QML or owner of the search box must connect to it and drop its focus.

A test should check that each of the four requests turns the app bar focus off and fires bodyFocusRequested exactly once. It should cover both the browse and live sections, including after setSection rebuilds the body, since the connections are made again for the new child.